Test-only settings (fault injection and the clock offset) are loosely handled today. Malformed fault entries or a bad clock offset are silently ignored. Fault lines in the INI file can inject failures, which means a production config can break the store. Faults should come only from the environment. A malformed setting should fail with its own status as early as possible, so a typo never hides.

Today the API entry points get their fault from Runtime::faultFor, which passes the loaded config to injectedFault while the runtime is up. INI "Fault." lines therefore take part, with the environment overriding them. storeInit calls injectedFault with nullptr, and the time-conversion file has its own locking wrapper around runtime().faultFor. The clock offset parser returns 0 on garbage, so "1h" quietly means no offset. I am dropping the config path entirely rather than keeping it behind a flag. With that gone, every caller can use injectedFault(operation) directly and needs no runtime lock for it, and faultFor disappears from Runtime. In this file the change covers storeInit and storeSwitchIdentity.

For the offset, clockOffset becomes public and throws a StoreError with TESRA_ERR_BAD_CLOCK_OFFSET on trailing junk, ERANGE, or leading whitespace. storeInit calls it up front, so a bad value is refused at start instead of at the first write. Tests should pin down that INI fault lines are ignored and that each malformed fault or offset string makes storeInit return its specific status. They should also cover a bad fault setting changed while the store is up.